Publishing a design to the exchange goes wrong in three ways. An FTP account that may only upload, without rename or delete rights, probably cannot publish at all. When the user cancels, the message does not say what happened to the partial file on the server: whether it was deleted or left behind. A cancel during the final post to the exchange service is reported like any other cancel, even though the design is already on the server. Users need an accurate message in each case so they know what is on the server and what to clean up.

The transfer tests already cover a cancelled large upload. After the cancel they check that the result is kCancelled, that nothing was posted, and that the FTP root is empty. The old comment there speaks of "neither a partial design under the final name nor the temporary file". So the upload probably goes to a temporary name and is renamed afterwards, and the cleanup deletes the temporary file. That design assumes the account may rename and delete. On an upload-only account the rename probably fails and publishing fails with it. The message for a cancel also never said what became of the partial file.

I want the upload to work without those rights. The simplest route is probably to write under the final name directly, or at least to fall back to that when a rename is refused, rather than assuming every account has full rights. The test pins down only the outcome: an FtpServer started with the restricted permission string "elw" still lets RunPublish succeed, and ExpectDelivered(web) holds. On cancel, the cleanup delete can succeed or fail. Each case needs its own message: "partial file was deleted" when the delete works, and "could not be deleted" on the restricted account. In that second case the user knows to remove the leftover by hand. The existing cancel test keeps its empty-folder check and also checks the message text from the finished signal.

The third case is a cancel after the upload is complete, while the post to the exchange service is still waiting. Calling that a plain cancel is misleading, because the design is already on the server. The result needs an uploaded flag, and its message should say the file "was uploaded". Here the file must stay on the server, not be deleted, since the upload itself completed. To reach that state in a test I need a web endpoint that accepts the connection and never answers, a SilentServer. The progress callback returns true only during PublishStage::kUpload, so the first post-stage callback cancels. The test checks kCancelled, that uploaded is true, the message text, and that the bytes under "My design.vxw" on the server match the local file.

There are edge cases in the restricted-delete test. The file is 16 MiB and the server is throttled with a 1 MiB argument, so the cancel lands mid-transfer. The callback flips an atomic flag once at least 1 MiB is reported, because it may be called from the transfer's thread. In that test uploaded must be false and nothing may be posted. The dialog also has to show the after-upload wording in its status label. Its tests change with this, so the dialog code must give its own after-upload wording, naming the file and saying the exchange service was not told, rather than pass the new message through unchanged.